Files are no longer transformed in place: every transform now writes to a separate copy. The piece runner still carries machinery for in-place runs, namely read ordering between neighbouring pieces and a preparation hook that runs before the pieces. Nothing should need that any more. The runner's interface should shrink to just pieces, workers and work, so it is simpler to use and to reason about.

Today `Run` takes an optional `prepare` callback. It runs on the calling thread after the helpers start, and if it fails, the run fails with `GetLastError()` or `EIO`. `Run` also sizes a `read_` vector with one flag per piece. `MarkRead` and `WaitRead` use it so an in-place piece can wait until the neighbour its write overlaps has been read. The transform only calls `MarkRead` and `WaitRead` when input and output are the same record, and it only learns the neighbour through `PiecePlan::OverlappedPiece`. With output always going to a separate copy, none of this is reached. I will drop `prepare`, `read_`, `MarkRead` and `WaitRead`. The contract comment becomes: everything is taken first, and pieces run only when that succeeded.

The allocation failure path stays `ENOMEM`, and a failed helper start stays `EAGAIN`. More than one worker still needs at least one further thread. `TransformPieces` loses its `prepare` parameter and its in-place branch, and `PiecePlan` loses `OverlappedPiece` along with the test part that checked it. Callers that passed `prepare` still need a look. Tests should pin that writes still tile the output and that pieces are written in order.